The page-width test that checks that numbers and dates fit their cells on every page only reports the page, the cell address, the text and a key for each failure. It does not say how much space is missing, so fixing column widths means guessing. It also prints only the first 80 failures. Each failure should state the width the text needs and the width the cell has, and the report should list far more entries, so the whole set can be fixed in one pass.

Today, when `painter.text_fits(pos)` is false, the test builds an entry from the page, `cell_address_text(pos)`, the display text and the key, and prints at most 80 entries. To make the report usable I want the needed width and the available width on each line. For the needed width I measure the display text with `QFontMetricsF` on the Qt font built from the cell's format font (`qt_font(sheet.format(pos).font)`). I add a small padding of 4 and round up with `std::ceil`. That padding is probably close to what the painter reserves, but I should check it against the cell painter's margins. For the available width I use `painter.area_size(...)` over the merged area if there is one, and otherwise the single-cell area, so merged cells report their full span. This needs the cell-style Qt header, `QFontMetricsF` and `<cmath>`.

The pass/fail logic stays the same. `text_fits` still decides, and the new numbers only annotate the entry. If the measured width disagrees with `text_fits`, for example because of padding, a line could show a "needs" value that looks like it fits. That is acceptable for diagnostics. Because entries now carry more detail, deduplication through `too_wide.contains` still works per exact string. I also raise the printed slice from 80 to 600 so large failure sets show up in full.